When a unit starts a later stage and, in its initialization, sets a discrete state from an input (event_bolus counting boluses due before its start into m = 2 w), the sensitivity of the result to that input comes out silently as zero. The unit runs no event in the stage and announces none, so it is never asked. With a second stage over [2.2, 2.5], dx(2.5)/dw is 0.6, not 0. Such runs should be refused, naming the start time and the input, under both Lumo and IDAS, the same way an announced event on a stage start is refused.

In findEventInputRead the unit's nominal event course decides whether to look further. If the course has no event times and startAnnounced is not finite, the function returns the empty read at once. That shortcut assumes a unit with no event in the stage and no announced start cannot have read an input in a way that matters. event_bolus breaks that assumption. Starting the second stage at 2.2, its initialization counts both boluses due before then into the discrete state m = 2 w. The state then carries w into x(2.5) = x(2.2) + 0.3 (2 w + u). Because the unit was never asked, the derivative for w of the second stage stays 0 instead of 0.6.

I don't want to drop the shortcut entirely. It spares units with nothing discrete from the marking and comparing that follows. The narrowest honest condition is to skip the check only when the unit also declares no discrete states, asking the loader for that. A unit that declares discrete states gets its start examined even without events, and then it goes down the same path that produces the existing refusal: "reads its input 'w' in the initialization and event iteration it starts with at time …". This is conservative, because a unit with discrete states that never touches them from an input is asked needlessly. But being asked should only cost time, not give a wrong answer.

For tests I add two cases to the EventInputUnits suite, so both run under kLumo and kIdas. The second is the bolus case: stages of 2.2 and 0.3 with a full state mapping on the first stage. It should assert a non-OK result flag, find the message head, parse the time after it and require it to be 2.2 within 1e-12, and find "'w' moves its derivatives or outputs after it" after that point. I parse the number rather than matching the literal text, since the time is a sum of stage durations and may not print exactly as "2.2".

The first case covers the neighbouring path, which I want pinned down as well. An event_at_input unit announces its event exactly at w = 1, where the chain is cut and the second stage starts. That event runs in the event iteration after initialization, not as a time event the sensitivities can jump at. x(2.5) has a kink there. So the run must also be refused with the message naming time 1, where the first stage, whose end the event lies on, carries 0. Here the time is a plain 1, so I can match the full message literally.